Port discovery at startup opens the instrument's port inline, right after the port list is made. That is fine for a serial COM port, but the instrument can also sit behind a network port, and its connect can take seconds. During that time the window is not drawn and does not respond. The connect to a network instrument should run off the startup thread, so the window comes up and answers at once. Serial ports should still open as they do now, and reply lines, port labels and error reporting should stay the same.

Today FindSerialPorts does two jobs in one loop. It lists the ports and reports each one as "port found" with the count. When the port matches settings.PortText and the link is serial, it calls instrumentPort.SetActive(true) right there. It catches ECiaComPort, sends the message to replyHandling and carries on closed. Because the open is tied to the listing, a caller cannot report the listing now and open later, and that is what a network port needs.

I'll split it. ListFoundPorts clears, lists and reports the ports as before. It takes an optional callback that fires when the instrument's port turns up and returns whether it did. OpenInstrumentPort holds the try/catch around SetActive. Its success line is now labelled from instrumentPort.Port() and no longer from the listed name. That should give the same text as long as the port object's number matches PortText, but it's worth a check. FindSerialPorts stays as a thin wrapper that opens from the callback, so callers that want the old synchronous behaviour don't change. I could have added a "defer" flag to FindSerialPorts, but a callback is cleaner. It lets DiscoverPorts decide per port whether to open now or hand the open to the link state's background opener, and then report "opened" when that finishes.

Edge cases: if no port matches, the callback never fires. FindSerialPorts must then return false and DiscoverPorts must still call its completion. A null atInstrument has to be allowed. A test should pin down a few things. The listing lines are unchanged. The instrument port opens only when it matches and the link is serial. A failed open reports the exception message and returns false. FindSerialPorts keeps its old return value.